The host tool's event listing names the drum for each note by looking up the kit's note map. When a saved plug-in state carries a non-zero octave offset, the plug-in plays every note shifted by that offset. At an offset of one octave up, the kick plays as note 48 and the closed hat as 54. Today the listing probably fails to name these shifted notes, or names them wrongly. Running a shifted state through the tool should still label each note with its drum, for offsets up and down, so the report stays useful for transposed kits.

The listing already prints a drum name for each note-on, giving bar, beat and drum. An existing test, NamesTheBarBeatAndDrumOfEveryEvent, covers this for an unshifted state. The state root, DravoState, can carry an octaveOffset attribute, and the plug-in applies it to every note it emits. The drum lookup in the tool probably maps the emitted note number straight to the kit's table. With an offset applied, 48 or 24 for the kick is then not found and no drum attribute appears. I still need to read the tool's reporting code to confirm where the lookup happens and how it gets at the state's offset.

The fix is to map each emitted note back to the kit's unshifted note before the lookup. That means subtracting twelve times the offset from the emitted note number. The sign has to be right: adding the offset instead would make both octave cases miss. I would rather read the offset from the same state the tool loads than store a separate shifted table. That keeps a single source of truth and matches how the plug-in plays. Edge cases are notes pushed out of range, which should simply carry no drum, and an offset of zero, which must behave exactly as it does now.

The test builds a DravoState with octaveOffset set to 1 and then to -1, plus a LivePattern with BD on step one and CH on step three. It writes the state through pluginStateBlock and runs the tool with --state-in and --bars 1. It then expects the kick at sample 0 as note 48 or 24 with velocity 110, and the closed hat at sample 12000 as note 54 or 30 on beat 1.5. Covering both directions is what catches a sign error in the offset.